String grids whose first row is a heading written as ordinary cells lose that heading as soon as the user scrolls. The view also draws a partial row at the bottom edge, so the last row shown is cut in half. The scroll bar is sized against the full row count, even when only a few of the rows hold text. The wanted result is a heading row that stays at the top while the rows below it scroll, and a view that shows only whole rows. The bar should reflect the rows that actually contain text.

Right now PaintStringGrid starts at max(0, TopRow()) and keeps painting while y is above inner.bottom(). That means the last row painted can spill past the edge and get clipped. Any heading stored in row 0 scrolls away with everything else. The scroll bar uses TopRow, VisibleRowCount and RowCount. A form that sets RowCount to something like 1000 but fills only about 150 rows therefore gets a tiny thumb that misstates the content. The layout checker has its own copy of the same y-stepping loop, so the two can disagree with what the grid model thinks is in view.

I want one source of truth. The grid gains a fixed-row count, and TopRow is clamped so it never reaches into the fixed rows. VisibleRowCount becomes the number of whole scrolling rows below the heading band and the fixed rows. RowsInView lists the fixed rows and then the scrolling rows from TopRow. Both the painter and the checker iterate over that list instead of measuring pixels themselves, so whole-rows-only follows automatically. It would be simpler to just clip at the bottom, but then the checker and "LastRowInView" would need their own arithmetic.

When painting, fixed rows get the caption fill. The last fixed row gets a border-coloured separator even when row lines are off. The bar now starts under the fixed rows and counts only scrolling rows. Its total is WrittenRowCount, or at least enough to cover first plus shown, with the fixed rows subtracted. This keeps the thumb valid even when the user scrolls past the written rows. Fixed rows can exceed RowCount, so I clamp with min. Tests should check the row list with and without fixed rows, selection of row 104, selecting the fixed row without scrolling, SetTopRow(0) clamping to 1, and WrittenRowCount after ClearCells.